The settings library is to offer the update-server downloads that callers use by name (LIF, LUF, DBU21, DBU), including keeping the older pack KE2DB.pdb current in its own folder. Every pack it installs must pass the same validity check the updater already applies to downloaded packs.

Today UpdatePack downloads /kepdata/KE2DBpak.bin next to the installed pack with a ".download" suffix. If that file is missing or empty, or InstallCheckedPack rejects it, the download is removed and "-1" is returned. InstallCheckedPack and IsUsablePack live in vmk::update under update/, but all their work is screening work. They extract kPackEntryName with ExtractPackEntry and query the result through SanctionsDatabase for EUGlobal, UNGlobalINDIV, Boe, USConsolidated and DBDate. The settings library's new DBU probably needs exactly this check, and pulling in the updater for it would be the wrong dependency.

Copying the check into the settings code would let the two drift apart, so I'll move pack_check into screening/ and the vmk::screening namespace, dropping the now-redundant screening:: qualifiers inside it. Callers in vmk::update then qualify the call as screening::InstallCheckedPack. The behaviour stays as it is, including the per-pid probe file being removed afterwards. The include in the update test file and probably the build lists need updating too. Tests should still show that a pack missing a table is not installed, the old pack stays, and "-1" is returned with the download removed.